Two optimizer tests each carry their own copy of the reference layering loop. Both compute expected layers with a per-qubit ordered map and compare them against ir_layers. The copies should be unified into one shared reference, so the tests cannot quietly drift apart and each test reads more simply.

In the ParallelRanges test, LayersOnThreadsMatchAMapPerQubit builds a std::map from qubit to its last layer and walks the operations. Each operation's layer is one more than the maximum over its targets, and it writes that layer back to each target. The LayerChunks test LayersMatchAMapPerQubitOverMixedIds repeats the same loop word for word. The test support library already holds the shared circuit helpers, such as random_circuit and wire_sequences, so the reference belongs there as a declared function with a short doc comment. I could have used a local lambda in each file instead, but that still leaves two copies.

The behaviour must stay the same. Untouched qubits default to 0, and targets that are both mixed and sparse still work because the map grows as it goes. After the move, this file no longer needs <map> and only needs the support header, while the support source takes the <map> include. The existing thread counts 1, 2 and 8 still pin down that ir_layers agrees with the map reference at each of those thread counts.